The session record is one long flat struct: configuration fixed at init, idle-time settings, the time origin, acquisition state and record bookkeeping all sit side by side. The tach FIFO and its coefficient arrays are also freed by hand along several cleanup paths, and each path has to repeat the same frees. I want the session state grouped by lifetime, and I want storage that releases itself. Behaviour must not change. The tach FIFO tests should keep checking exactly what they check now: which edges are stored, resample lengths, zeroed coefficient arrays, and the edge-mode null arrays.

Right now the tach FIFO tests reach straight into session_info through its flat fields. One test sets s->origin_seconds, s->origin_fraction and s->origin_valid to put the origin at 10.25 s. Another reads s->resample_length after each order setup. The coefficient test hands s->tach_fifo[j].coef_a and coef_b, which are raw double pointers, to an all_zero lambda that walks kTachCapacity entries and rejects any nonzero value or negative zero. The library side has the same flat shape. allocate_tach_fifo builds the record array with mem_new_array, unwinds by hand when an edge buffer fails to allocate, and deallocate_tach_fifo frees each array and then the block.

I am grouping the session's members. Init-fixed values move under cfg, setup values under settings, and the origin and data start time under timebase. Running state goes under acq, and the resample bookkeeping goes under records. tach_fifo becomes storage that the session owns, not a pointer, and edges, coef_a and coef_b become owned arrays. Because of this, allocate_tach_fifo no longer needs its unwind loop: when an allocation fails it returns NARO_E_NO_MEMORY and leaves the partial arrays for the session's owner to release. deallocate_tach_fifo just resets each owned array. The tests touch these members directly, so they have to move with them. The origin setup becomes s->timebase.origin_*, and the length checks become s->records.resample_length.

For the coefficient arrays I have two options. I can change all_zero to accept the owned type, or I can pass .get() at the four call sites. I am choosing .get(). The lambda should keep working on a plain const double pointer so that it still inspects the raw memory, signbit check included. The null checks, such as EXPECT_NE(coef_a, nullptr) and the edge-mode EXPECT_EQ(coef_a, nullptr), probably compile unchanged if the owned array compares against nullptr. The same goes for coef_b[0] if it keeps an indexing operator. I still need to check both of those in the owned-array header, and if either is missing I will add .get() there too.

One detail affects the test that stores only finite times at or after the origin. store_edge now picks the slot with edge_count & (capacity - 1) rather than a modulo. That matches the old behaviour only if kTachCapacity is a power of two. I want to confirm that, or pin it with a static assertion, before relying on the wraparound. The origin arithmetic in send_tach_to_fifo reads the timebase fields now. So setting those fields in the test still drives the same subtraction, and the same edges should be kept or dropped.

After the move, the tests should still pin down the following. The resample length is 4 right after init with order 4. It becomes 64 and then 128 after the two order setups, and 8 in edge mode, which also reports 8 through the length argument. Both records get non-null coefficient arrays that are all zero after the first order setup, and record 1's arrays are all zero again after the second. Record 1 counts five edges, while record 0 keeps coef_b[0] at zero because it had no edges. Edge mode leaves both arrays null. I want these assertions unchanged except for the paths they use to reach the members, so that any change in behaviour from the regrouping would show up as a test failure.